Composing large machines costs more than it should in both memory and time. Each tuple's entry in the lookup hash is a separate pooled record holding an id, the tuple and a full pointer link. A chain walk therefore hops between scattered records. Every opened state also asks both operands for their epsilon "staying" codes, even though most states of a large composition never take a move alone. I want the lookup table to be compact and cache-friendly, and opening a state to do only the work its arcs need. The composed output must stay exactly the same.

Today the tuple hash takes a KROComposeHashNode from a DSTPool for every inserted id. That node stores the id, a copy of the tuple and a pointer to the next node, and each bucket holds a node pointer. With a pointer link and the id, each node is larger than the 12-byte tuple it exists to compare. The nodes land wherever the pool chunks put them, so hashfind touches memory unrelated to the id order. rehash also has to resize the pool's chunkbytes whenever the bucket row changes. Ids are dense indices into d->tuples, so the node for id i can simply be element i of a vector. The id field then goes away because it is the index. The link and the bucket heads become 32-bit values holding id plus one, with 0 marking the end of a chain. The node shrinks to the tuple plus a uint32_t, the 16 bytes the header comment will promise.

I prefer this to keeping the pool and only narrowing the link. Narrowing the link still needs an id-to-address mapping, and the vector gives that mapping for free. The other option is to drop the key copy and read d->tuples[id] during the walk. That would make each step touch two arrays, which is what the existing comment about not reading tuples was written to avoid. hashinsert writes the node with DSTVecSet at the id. It then checks DSTVecCapacity against the id to catch a failed growth, and only after that links the bucket and bumps count. A failed insert therefore leaves every chain intact. rehash keeps its relinking loop, but it now works on indices: it rewrites n.next in place and stores j in the new buckets. The chunk resizing line goes. hashcreate and hashfree switch to DSTVecCreate and DSTVecFree, and the failure path frees the vector.

The second cost is in comp_arcsopen. It calls stay_code twice for every opened state. comp_step only reads code1 or code2 when one side moves alone on an epsilon, that is when cur or b is the loop arc. I make the codes lazy. Valid codes run 1 to 6, so 0 can safely mean "not asked yet". Small helpers fill the code the first time a move alone needs it, and decide calls them where it now reads the cached locals. This relies on stay_code having no side effects beyond its output. The new comment states that assumption, and it is worth confirming against the operands' numarcs and final-weight implementations. The row[m] lookup must never see m equal to 0, and that holds because the helper always returns a computed code.

Side selection for match == 2 currently uses the counts stay_code writes through its last argument. Those are probably arc counts, and I replace them with direct numarcs calls on both operands. The tie still goes to side 1, just as n1 < n2 ? 0 : 1 did. This is worth checking, because if stay_code's count meant something other than numarcs, the chosen side would change. That would not change the arcs produced, but it could change their order.

The header has to change with this. The node struct loses its id and gets a uint32_t next. The buckets become uint32_t*, nodes becomes a typed vector pointer, and the comments on code1 and code2 mention the 0 state. The file's opening comment also needs rewording, since the staying codes are no longer asked once per opened state and the hash nodes no longer come from a pool.

Tests should compose machines large enough to force rehash across several dsthashsz rows and check that lookups still find every tuple afterwards. They should cover epsilons on each operand under each filter, so that both lazy codes are exercised from both iterated sides, and check match == 2 side choice including the equal-count case. An injected allocation failure during vector growth should show that insert reports false without corrupting the chains. The composed result should be identical to what the present code produces.